When a creature becomes pestered, nothing is drawn: the pest condition only sets a flag and a timer, so the player cannot see which creatures are plagued. Starting the pest again while it is already running also resets the timer. Pestered creatures should get a visible cloud of flies around them, and a repeated start should change nothing. Callers should learn whether the creature is pestered.

Right now StartPestFlies sets pestered to 1 and schedules pestTimer at the current frame plus kPestInterval, and nothing else. Because it does not check the flag first, every later call pushes the timer back. PestStep clears the flag directly once a roll beats strength * 100 / (immune + strength). I plan to return early with the existing flag when the creature is already pestered. Otherwise I take the creature's centre point and spawn size * (height + 1) + 1 flies through g_creatureEffects->SpawnFly. Size and height come from the type's TileSizeXY and TileHeight, or 1 when there is no type. Each fly is offset by up to 64 map units on every axis.

The flies are only for display, so the offsets have to come from g_random, the view's generator, and not from BattleRoll. That keeps battle rolls in step. Clearing the flag goes into a small StopPestFlies so PestStep and any other code stop the pest in one place. The function now returns the flag, which matches the header. A test should check that a second start spawns no flies, keeps the timer, and spawns the right number of flies for a typeless creature.